The update download classes (delta download, archive flow, release check, transfer engine) are tied directly to the concrete socket class. Because of that, they cannot run over any other kind of link, and a fake link cannot be swapped in for tests. They should depend on a general connection abstraction instead.

DeltaDownload::Start takes a TransferEngine, a CSocketMaster reference, the server, a target, a seed and an end handler. It keeps a CSocketMaster pointer in socket_ and hands that socket to the engine's FetchText and FetchFile. ArchiveFlow and ReleaseCheck do the same, and TransferEngine itself stores the socket, so the concrete socket type runs through the whole update flow. I will switch the parameter and the member to a Connection type, rename socket_ to connection_, and have TransferEngine keep the connection it is given. Making each class a template over the link type would also work, but it pushes code into headers. A single abstract type keeps the signatures simple.

The other classes change in step. In ArchiveFlow, Start forwards the connection to delta_.Start. Headers can forward-declare Connection in place of CSocketMaster. Where TransferEngine reconnects, it probably still needs a look so that it goes through the connection rather than through CSocketMaster calls. A test should drive DeltaDownload and ArchiveFlow over a fake Connection. It should check that the control, ranges and signature fetches all use that same connection.